Two picture benchmarks each time the tone stage and the fine-rotation stage separately, and each carries its own hand-written copy of that timing code, with the same settings. The first one also builds its premultiplied 1280 x 720 input frame by hand, row by row. The copies can drift apart, and then the two benchmarks' numbers stop being comparable. Both benchmarks should time these stages the same way, from one definition, and print the same metric names as before.

Right now this benchmark converts the camera frame to Format_ARGB32_Premultiplied and copies it row by row, kW * 4 bytes at a time, into a shared cv::Mat. It then times ImageToneSP with skin tone 20 and ImageRotateSP with coarse {0,1,2,0,0} and fine {12,1,20,-20,0}, each at max rate 1000000, over `runs` iterations. The overlay benchmark repeats the same two blocks word for word. The only difference is the metric names it prints.

I'll move this work into the shared bench header, which is already included here. It gets premultipliedFrame, toneStageMs and fineRotationMs, and the header now pulls in Bitmap.h, ImageToneSP.h and ImageRotateSP.h. This file and the overlay benchmark then drop those includes. The input becomes a BitmapPtr built through bitmap::createFrom, using the image's real bytesPerLine. That avoids assuming the stride is exactly width*4. The stage helpers take the width and height from input->cols and input->rows instead of from kW and kH. That keeps them correct for whatever frame a caller passes. I still need to check that createFrom copies the pixels, and that processImage takes this pointer type.

The printed names stay as each benchmark had them: tone_skin20_720p_ms and rotation_fine_720p_ms here, tone_720p_ms and rotate_720p_ms in the overlay benchmark. That way existing result comparisons don't break. The blur loop further down uses the same input, so it has to accept the new type as well. A check should confirm that both benchmarks build, print the same keys as before, and report tone and rotation timings in line with the earlier ones.